Several test files each build their own way to capture logger output: a file-level line buffer with a callback, a small counter struct, manual saving and restoring of the log level, and a fixture TearDown that clears the callback. These copies differ slightly and depend on every test remembering to undo its logger changes. I want one shared, scoped way for a test to collect the lines the logger emits, optionally at a chosen level, and have the logger's callback and level restored automatically when the test ends. The note sink tests and the system tests should use it, with the same assertions as today.

Right now the note sink tests keep a global `g_lines` vector and a `capture` callback that appends each line. The fixture's SetUp clears `g_lines`, and TearDown calls `tq_timeline_logger_set_log_callback(nullptr)` for every test, even though only two tests install the callback. `RefusesBadKeysAndVelocities` installs `capture` and relies on TearDown to remove it. `PushExplainsWhatItIgnoredAtDebugLevel` saves the level with `tq_timeline_logger_get_log_level`, raises it to `TQ_LOG_LEVEL_DEBUG`, installs `capture`, and then undoes both by hand partway through the test body. The system tests do the same job differently: an atomic counter plus a `log_counter` struct that always switches to debug level.

The problem is duplication and fragility. Each file controls global logger state in its own way, and restoring that state depends on the setup happening in a particular place: a fixture TearDown and explicit calls in the middle of a test body in one file, and a destructor in another. A new test that forgets one step leaks a callback or a raised log level into whatever test runs next. A scoped object in a shared test support header removes that risk everywhere at once. It installs the callback on construction, optionally sets a level, records lines, and restores both on destruction.

I prefer this to keeping a fixture-level TearDown reset. A fixture only covers tests that use that fixture, and the system tests are plain `TEST`s. It also cannot restore a level it never saved. The `log_counter` struct already follows the scoped pattern, but it only counts lines and always forces debug level. The note sink tests need the line text, and one of them must not touch the level. So the shared type should store each line. It should expose a count through `size()` and the content through `text(i)`, and take the level as an optional constructor argument. Constructed without a level, it should leave the level alone, which matches what `RefusesBadKeysAndVelocities` does today.

There are a few edge cases. The mutex test in the system tests logs, or must not log, while another thread holds the lock. The old counter was atomic for that reason, so the shared capture probably needs its own locking around appends; I need to check that. The capture must start empty, which replaces the `g_lines.clear()` in SetUp. Nested or overlapping captures are not needed, but the destructor should put back exactly the state it found. In `PushExplainsWhatItIgnoredAtDebugLevel` the capture now stays active until the end of the test, not only around the pushes. Since the remaining code only reads the log, that should not add lines. I'll also switch that test's loop index to `size_t` to match `text(i)`, which removes the casts.

Beyond this file, the system tests switch to `log_capture` at debug level and compare `(int)logs.size()` against their old thresholds. The same support header is picking up other shared helpers in the same spirit, such as the counting refcount payload and the scale record and text helpers. Every test file that uses it must include `tests/support.h`, and the logger include stays for the level constants.

The existing assertions should keep passing unchanged in meaning. `RefusesBadKeysAndVelocities` still expects 10 lines, with "Failed to start note sink voice 10" first and "Failed to stop note sink voice 1" last. The debug test still expects its four messages in order. The mutex test still expects zero lines. Together they show that capture, ordering and level handling behave as the hand-written versions did.